Numbers read back from the database are assumed to fit in a 32-bit int, but nothing checks that. A stored value above 2147483647 or below -2147483648, whether kept as an integer or as text, can silently turn into some other number. Computing the next free key after a key of 2147483647 can also wrap to a negative key. Reading such a value, leniently or strictly, should fail with a clear error, and asking for a key after the largest one should fail rather than hand back a wrapped key. Text that is not a number should still read as 0 under the lenient read.

The database helpers read stored values as plain int. `intOr0` is the lenient reader and gives 0 when there is no usable number. `strictInt` already throws `DbError` for a null QVariant. `largestKeyPlusOne` takes the largest key in a column and adds one, and it already throws `DbError` when the table name is not a plain identifier. None of the existing tests feeds in a value outside the 32-bit range. Whatever the conversion does with one (truncate, wrap, or quietly return a default) hides corrupt or foreign data behind an ordinary-looking number. The key path is worse: if the largest stored key is 2147483647, adding one overflows, and the editors would probably try to insert a negative id.

I want one distinct exception, `StoredNumberTooLarge`, raised by both readers and by `largestKeyPlusOne`. A separate type lets callers and tests tell "this number does not fit" apart from a missing value or a bad identifier. Returning 0 from `intOr0` is the obvious alternative, and it would be wrong. For a key, 0 may collide with or shadow a real row. For a count, 0 looks valid. So the lenient reader stays lenient only about values that are not numbers. A text value like "x" still gives 0, but a real number that is too wide throws. I still need to look at how the exception relates to `DbError` and at which call sites catch `DbError`, so that the new error is not swallowed where it should surface.

The boundaries need exact handling. 2147483647 and -2147483648 are valid and must round-trip unchanged. 2147483648 and -2147483649 must both throw. The value can arrive as a qlonglong or as a QString holding digits, and SQLite can hand back either depending on column affinity and how the row was written. So the range check has to happen after parsing to a 64-bit value, whatever the stored form. For `largestKeyPlusOne`, a stored maximum of 2147483646 must still give 2147483647. Only a maximum that is already at the top of the int range has no successor and must throw instead of wrapping.

The tests pin this down with a data-driven `wideNumbers` case. Its rows are: largest int, smallest int, one above, eleven digits as an integer, eleven digits as text, one below, and a non-numeric string. Rows that fit check what `intOr0` returns. Rows that do not fit check that both `intOr0` and `strictInt` throw `StoredNumberTooLarge`. A separate `largestKeyHasNoSuccessor` test opens a fresh database through `test::openFreshDatabase`. It inserts a race with id 2147483646 and expects 2147483647 as the next key, then inserts 2147483647 and expects the throw. I also rewrap the two long `COLLATE UNICASE` comparisons in the existing test to fit the line length; their meaning does not change.

Beyond the helpers themselves, the editors that call `largestKeyPlusOne` when adding rows should be checked. They should probably show the failure as an error instead of crashing. I also need to confirm the exception type is declared where the test includes it.